Encoding grainy or noisy images with the Paeth filter is slower than it needs to be, because the predictor's choice between its three neighbours is essentially random on such data. The predictor should run faster on these pictures while producing exactly the same bytes as today.

The `paeth` helper currently forms `p = a + b - c` and takes the absolute distance from `p` to each of `a`, `b` and `c`. It then picks a neighbour through two data-dependent branches, preferring `a`, then `b`, then `c` on ties. On grainy pictures the winning neighbour changes unpredictably from byte to byte, so those branches probably mispredict often. I want the selection written as plain selects that the compiler can turn into conditional moves. I also simplify the distances to `|b - c|`, `|a - c|` and `|a + b - 2c|`, which are algebraically the same values.

The tie-breaking must stay exact, or the filtered output changes. If `pa <= pb`, the result is `a` when `pa <= pc` and otherwise `c`, because then `pb >= pa > pc`. If `pa > pb`, the result is `b` when `pb <= pc` and otherwise `c`. Both cases match the current order. The signature is unchanged, so callers such as `filterRow` need no changes. A test should compare the function against the textbook formula exhaustively over all 256³ inputs, with particular attention to ties.